The command-line functions still use capitalised names (ParseCommandLine, VersionText, HelpText, UsageText), and the store-location helpers do the same. The rest of the code uses lower camel case for free functions. Rename them to fit that style so readers meet one convention, and keep behaviour unchanged.

The command-line module declares ParseCommandLine, VersionText, HelpText and UsageText in its header and defines them in the source, where HelpText builds its text on UsageText. The store-location helpers StoreFolderFor and MakePrivateFolder are in the same state. I am renaming each to lower camel case: parseCommandLine, versionText, helpText, usageText, storeFolderFor and makePrivateFolder. Nothing else changes. The bodies, signatures and returned strings stay as they are, including the "carnelo " prefix with CARNELO_VERSION and the usage line.

This is a pure rename, so every call site has to follow. That means the header, the definitions, the internal call from helpText to usageText, and the tests. The command-line tests call parseCommandLine in the case loop and check versionText and helpText's "kept in:" line. The store tests call storeFolderFor and makePrivateFolder. The main program probably calls these functions too, and I need to grep for the old names. The compiler will catch any I miss. The existing tests already pin the behaviour, so I only update the names they call.